Products have no barcode today, so a scanner cannot be used to find a product or to fill a document line. A "条码" (barcode) field is wanted on every product. It should appear as a column of the product list, be searchable there, and be importable from Excel. A barcode already held by another product, or repeated within the same sheet, should be refused. Scanning in a document grid should fill the line, or add one to a matching line. Sheets made before the field existed must still import.

The product column set, SangPinLbzdSet, defines 13 columns and sorts on SPMC by default. This test file pins that count in two places. It also pins each column's position and attributes: KCS at 9, the stock limits KCXX at 11 and KCSX at 12. To carry a barcode through the list, the quick search, the Excel import and the scan-fill path in the document grid, the product column set needs one more column, TM, with the caption 条码. Everything that reads SangPinLbzdSet then sees 14 columns: the list, the import mapping built from ImportCaptions, and the SQL that spzd.GetSql() builds for a scan.

I am putting the barcode column ahead of the two stock limits, so KCXX moves to 12 and KCSX to 13. Appending it at the end would leave these indices alone. But the import grid lists captions in column-set order, and I want 条码 next to 期初成本价 rather than after the limits. Import matches columns by caption, so older sheets that lack 条码 still map correctly; the import tests cover that by removing the caption and expecting a NULL tm. The cost is that any code or test that addresses columns of this set by index has to shift. That is why the limit rows here move by one. Other callers that use positional access into SangPinLbzdSet probably need a look too.

In this file the test should pin the new count of 14, both in everySet and after the failed ApplyColSet calls in namesAndProcedures. It should also show that the sort field stays SPMC, and that KCXX and KCSX keep their captions, types and editability at their new positions. The earlier columns up to KCS keep their indices and need no change. I am leaving the barcode column's own attribute row out for now, because its exact attributes are settled by the column-set definition itself.